The text-tab tests no longer fit the main window after its restructuring. Editor-specific state (the raw bytes and text in the script editor, and its syntax highlighter) now lives with the text page rather than on the window. The settings header has moved out of the shell folder. The Comments command also no longer turns on unconditionally when the document is modified. The tests should build against the new layout and still check the same behaviour: round-tripping bytes, saving, save-as and highlighting. Comments should be expected to be available only when there is something to comment on.

The text-tab test talks to the main window through helpers that no longer belong there. It reads `w->editorBytes()` and `w->editorText()` to compare what the editor shows against the working file and the saved file. It takes the `ScriptHighlighter` from `w->highlighter()` to inspect formats. It also includes `shell/Settings.h`. The window has been split up. Its includes now pull in `shell/TextPage.h`, `shell/TreeEditor.h`, `shell/StatusPanels.h` and `shell/HelpCommands.h`, and it no longer includes the highlighter. `Platform` and `Prompts` have moved to `settings/` and `dialogs/`, so the settings header has moved the same way. The test has to follow those moves or it will not compile.

For the editor helpers, I go through `w->textPage()` rather than adding forwarding methods back onto `MainWindow`. Forwarding would undo the point of the split, which is to keep text-editing concerns in one object. The test still reaches `w->textEditor()`, `w->pages()`, `w->commands()` and `w->workingFile()` on the window, so I leave those calls alone. I only redirect the three that are now text-page state. The assertions themselves stay the same. The working file equals the editor bytes, non-ASCII bytes survive the round trip, the typed `//x\ty` suffix ends up in the saved file with a CRLF, save-as writes exactly the editor bytes, and highlighting formats are checked block by block.

The Comments assertion needs more thought. Command enablement used to come from per-command lambdas given to `define`. Now the table is built from a static spec list, and the window refreshes states through `updateCommands()`, including on every `ShortcutOverride`. In the scenario after leaving the text tab with unsaved edits, the test asserted Comments was enabled. Comments only makes sense for a selected tree node, though, so the honest expectation is that it is enabled exactly when `w->selectedNode()` is non-null. Hard-coding true or false would tie the test to whatever the selection happens to be after reparsing. Comparing against the selection pins the rule rather than the incidental state.

Some edge cases matter here. In the fresh text-tab case, Save and Comments must both be disabled and no selection should exist in the editor. That stays as is. After switching back, the document is not modified in the Qt sense but the window is, and Save must be enabled. That also stays. The highlighter test calls `processEvents` before setting text because the highlighter attaches through the event loop. Fetching it from the text page must not change that timing, so I keep the call.

The other test files that include `shell/Settings.h` or call the moved helpers probably need the same treatment, and I still need to check them. The fixture in `WindowFixture.h` may also need to expose the text page. What this file should pin down is that the moved helpers give the same bytes as before, and that Comments tracks the selection.